The Seconds comparison operators do not follow the layout the project's formatter produces. The ternary chain in operator<=> is misaligned, and the requires clauses are indented an extra level. Reformat them to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Seconds defines a NaN-last strong ordering through operator<=>, plus exact-match templates for arithmetic operands. Those templates keep `t == 1.5` from being ambiguous. The logic is fine. The layout is the problem. The first arm of the ternary chain in operator<=> is not aligned with the arms below it. Both template `requires std::is_arithmetic_v<A>` clauses sit one level deeper than their `template <class A>` line. The arithmetic operator== spreads a one-statement body over three lines. This is probably hand formatting that the configured formatter would rewrite, so any unrelated edit nearby would pick up noise.

I'll take the formatter's output rather than hand-tweak it or change the format config, so the file stays stable under reformatting. That means aligning the `?` arms, dedenting the requires clauses, and putting the operator== body on one line. The arithmetic operator<=> keeps its body on separate lines. Nothing semantic moves: the NaN branch, the constexpr and noexcept qualifiers, and the constraints all stay as they are. No new test is needed. The existing comparison and ordering tests should still pass unchanged, which confirms that nothing but whitespace moved.